The board window's chart has a tracking (smooth scrolling) toggle under View, but the main window gives other windows no way to read or change it, so the board cannot honour the setting. It should also persist between runs. Separately, the main window's actions still show no icons of the program's own; they should get them.

The board window is built through a factory that hands it a host of callbacks into the main window, and one of those needs the View\Tracking state. Tf_Kamet already forwards logging queries such as GetLogDir and GetLogName to ShellParts. I'll add a ViewTracking getter and a SetViewTracking setter the same way, so the state stays in ShellParts' settings, where writeTracking saves it to the ini. The setter does nothing when the value is unchanged, so toggling to the same state doesn't rewrite the file. I'm not letting the board keep its own copy, because that would drift from the main window's action and wouldn't be saved across runs.

In the constructor I'll apply the action icons right after build() and wireActions(), so every action already exists when it gets its icon. A test should check that the tracking value survives a restart, and that the board reads it through the host.